The settings-promise bench misjudges one sequence. An MTQ's settings can't be read, its user lets the update go on without them, and the port drops during restart. The next update then finishes from the bootloader with no settings, and the bench falls back to stale expected values. It should keep counting those settings as let go until an update ends on the new firmware.

Today PromiseBench::Check only treats a unit as "let go" for the step in which the result says goneOnWithout. In that step, if the unit doesn't hold its expected values, it calls Remember and moves on. The next step has no such flag, so the bench again demands the old expected values, or a file holding them. But the update finished without settings. I'll give Unit a sticky letGo flag. It is set whenever a result says goneOnWithout. While it is set, holds is true and Remember takes what the unit now holds. It clears only once the unit is out of the bootloader and running its target.

A claim of settings success on a goneOnWithout result gets its own failure message instead of folding into the lost-settings one. In RunCase I'll add a case for the sequence: unit 7 cut with PortGone, then updated cleanly. It pins down that the second run's outcome counts as the unit's latest.